The word-list dialog can only make a brand-new pack. Once a pack is written, a teacher cannot go back to it to fix a meaning, drop or add a word, or reorder the list. The only option is to make the whole pack again, and then every level changes. The dialog should be able to open an existing pack folder and show its words, difficulty and order. It should then make the pack again while the words that remain keep their levels unchanged. The teacher should also be able to ask for new levels for all words, or for just one word.

Today the dialog has a single `Make()` slot behind the generate button. It always builds a pack from scratch out of the typed words, the chosen difficulty and the order. It keeps no idea of a pack that already exists, so remaking a folder throws away levels the teacher may already have tried and liked. The pack maker library seems to be gaining support for this: `ReadPackFolder` returns a `PackOnDisk` holding words, difficulty, order and level files. There are also `KeptLevels`, `RewritePack` and a kept-levels argument to `MakePack`. The dialog header needs to expose that.

I'll add a public `OpenPack(folder)` so both a file chooser and tests can load a pack. It returns false and reports the reason when the folder holds no level. The loaded pack and its folder are stored in `std::optional<PackOnDisk> openPack_` and `openFolder_`, which means the header now includes the pack-folder header and `<optional>`. I'm not adding a second dialog or a separate "edit" mode class. Instead, `Make` takes a `Making` value. `Again` keeps the levels of the words still in the list. `AnotherBatch` makes every level new. `AnotherOne` makes only the level of the word on the cursor's line new. One code path then serves all three buttons, and a new pack is simply the `Again` case with nothing open. `WordAtCursor()` returns that word in upper case, or an empty string if the line is empty. `ChosenOrder()` sits beside `ChosenDifficulty()`, because the order must be read back from the opened pack and also passed on. `keptLevels_` lets the status line say how many levels stayed the same.

Edge cases to handle: opening while a job is running, opening a folder with no levels, and changing the difficulty, which keeps no levels. A word that is reordered or given a new meaning must keep its bytes. Files the teacher added to the folder, such as recordings and notes, must survive the rewrite. The pack name probably becomes read-only while a pack is open, and `StartNewPack` returns the dialog to a blank new pack. `ShowPackButtons` sets which of the open, new, another-batch and another-one buttons are visible.

The tests should cover these cases. After opening a pack, the words box, difficulty and read-only name must match what was written. After reordering and editing, the kept levels must be byte-identical and the status must report how many were kept. "换一个" must change only the level at the cursor.